The fake ONVIF camera test file, like the simulator and token code next to it, no longer matches the project's formatter style. Many lines run past the column limit, trailing comments on neighbouring members are not aligned, and there is a stray double blank line. Every formatter pass on these files therefore produces noise that hides real edits in review. The file should be brought to the formatter's output so that a format check reports nothing for it. Test behaviour, request bodies, expected logs and every string the fake camera sends must stay exactly the same.

The test file holds `FakeOnvifCamera`, which answers SOAP requests, logs each operation as "Operation by user" and checks Digest and UsernameToken credentials. It also holds the apply and change-address tests that compare that log against expected sequences. The logic is fine. The problem is layout only. Several lines go past the column limit the rest of the project is formatted to: the `Count` helper's `count_if` line, the content-length parse, the `Date` header in `Http`, the long envelope literals, the `Writes` filter and some `EXPECT_EQ` lines. The trailing comments on the flag members (`ignoresAll`, `noAuth`, `lateMs`, `answerDelayMs`, `sendsDate`) sit one column short of `reportsNoGateway`'s comment. There is also a doubled blank line before the login dialog tests.

The sibling files need the same treatment: the simulator constants and `W`, `Fault` and `MaskFromPrefix` helpers, and the token test's `TokenAt` and long `EXPECT_EQ`. I will run the formatter over all of them together so the whole set comes out consistent. Editing by hand would leave a spot the next pass changes again.

I take the formatter's output as it is rather than hand-wrapping to my own taste. The point is that the next run is a no-op. Where it chooses a layout I might not pick, I leave it. Examples are putting each `.arg(...)` on its own line, or breaking `Http("401 Unauthorized", ...)` after the opening parenthesis.

The part to check is that nothing changes meaning. The formatter splits some long string literals mid-tag, for example "...</" followed by "tt:Time>" and "...</" followed by "tds:GetNetworkInterfacesResponse>". Adjacent literals concatenate at compile time, so the XML the fake sends is byte-for-byte the same. The `Ok(u"..." "..." "..."_qs)` calls already mixed a prefixed literal with plain ones. Only the line breaks move, so the suffix still applies to the whole concatenation. The `if (sendsDate)` and `if (user.isEmpty())` bodies move onto their own lines without braces. They stay single statements, so the control flow is unchanged.

In `WritesInTheSafeOrderEachReadBack`, the expected vector goes from paired entries to one per line. The trailing comments now hang off a single element: "the new ID proven" sits on `GetUsers by keeper`, "fresh values to compare" on the gateway read, "only then the old one goes" on the second `GetUsers`. That still reads sensibly, and the vector's contents and order are untouched, so the comparison is identical. The comment on `answeredAt` carries a second, seemingly misplaced note about "Operation by user". It is unclear why, but fixing it is outside a formatting pass, so I leave it.

There is no new behaviour to pin down. The existing tests are the guard: the apply order, the change-address cases, the partial-failure messages and the token tests should pass unchanged. If they do, the literals and expressions survived the reflow. The other check is that running the formatter again over these files yields no further changes.